The scaling benchmark reports only comparisons per second of wall time: one number for a single pinned CPU and one for all CPUs. On a shared or busy machine these numbers mix the engine's real per-core throughput with whatever else is competing for cores, so a low all-CPU figure cannot be read as poor scaling. I want the benchmark to also report throughput normalised to the CPU time the process actually used, for both the one-CPU and all-CPU runs. That figure shows what a core achieves while it is running, regardless of outside load.

Right now `Rate(seconds)` loops over bare searches with the genuine probes, adds `SetSize()` comparisons per search, and stops once `steady_clock` elapsed time reaches the requested seconds. It returns `done / elapsed`. `BM_Scaling` calls it once inside `OnOneCpu` and once unpinned, each for 10 seconds. From those two values it derives per-core throughput and the ratio against cpus times the single-CPU rate. Every counter rests on wall time. If another process takes half the cores, the all-CPU rate falls, and the benchmark cannot tell that apart from the engine scaling badly.

The missing figure is the CPU time this process actually consumed during the same window. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` before and after the loop. That clock sums time across all threads of the process, which is what I need when the search fans out over cores. Dividing `done` by that delta gives comparisons per CPU-second. The alternative would be a second timed pass or `getrusage`. I'd rather measure the same run with both clocks, so the wall and CPU figures describe exactly the same work. `clock_gettime` also gives nanosecond resolution directly, so I'll add `<ctime>`.

The cleanest way to return both numbers is a small struct holding `perSecond` and `perCpuSecond`. `BM_Scaling` then keeps `one` and `all` as that struct. The existing counters keep their meaning and names and read `.perSecond`. Two new counters, `one_cpu_per_cpu_s` and `all_cpus_per_cpu_s`, expose the CPU-time rates. I'll leave `share_of_cpus_x_one` on wall time, since it answers the scaling question as before.

There are edge cases. The CPU-time delta is read after the loop exits, so it also covers the last `steady_clock` read and the loop overhead. For 10-second runs that is negligible. If the search spins or busy-waits in worker threads, CPU time will be inflated and the per-CPU-second rate will look worse. That is arguably honest, but worth knowing. A zero CPU delta is practically impossible after seconds of work, so I won't guard it. In the pinned run, wall and CPU rates should be close unless the core is contended. In the unpinned run, the CPU rate should stay roughly at the single-core level even when wall throughput is squeezed.

I also want to tidy the `size_t(g_fingers)` cast in `BuildTemplates` to a `static_cast`. Adding the `fpcore/templates.h` include probably reflects where `Bytes` or the template helpers are declared, so I should check it compiles cleanly. For testing, I'd check that both new counters are positive and finite. On an idle machine, `one_cpu_per_cpu_s` should roughly match `one_cpu_per_s`. I'd also check that `all_cpus_per_cpu_s` stays near the single-core figure under artificial background load while `all_cpus_per_s` drops.